When a parameter write or read to the KLN2 ends badly, the user is not told what state things were left in. If an error is ignored, the write still reports success, and nothing says which parameters the starter never confirmed. If a transfer is aborted, or the link drops partway through, nothing says that the starter now holds only part of the set, or that the read is incomplete.

After each transfer, the user should get one closing message. It should say that the transfer is incomplete, or name the parameters that were skipped, so they know to read the settings back.

Today a write that meets a refused register shows the "Error Detected" prompt. If the user answers Ignore, the rest of that block is written one register at a time, and TransmitAllParameters returns true. The only text the user ever sees is "KLN2 failure." An Abort or the progress window's Abort returns false with no further word, and a link loss adds only "Communication has been lost." The abort test even asserts that no prompt is shown at all. Reads behave the same way. That leaves the user believing either that everything went through, or that nothing did. Neither is true: the starter, or the program's column, is now a mix.

I want the transfer itself to end with one outcome message. I am keeping the boolean return as it is, so callers stay unchanged. The transfer code gets a small record: how many requests went out, and which parameters failed on their own after an ignored error.

The rule has three cases. If the transfer failed after at least one request went out, show the "incomplete" warning for the write or the read. If it succeeded with skipped parameters, name them. For a write, the message says the KLN2 did not confirm them and the user should read the settings back. For a read, it says they were not read and keep the program's values. Otherwise say nothing.

The "attempted > 0" guard matters. A transfer that stops before anything is sent has changed nothing, so it should not claim to be incomplete. Long lists need a bound. The message names the first eight parameters, each as "ID Title", and then counts the rest as "and N more". That way, a starter that misanswers every block cannot produce a message listing the whole set.

Most of the work in this test file is updating the scripted prompt queues. Every test whose transfer now ends in an outcome message needs one more pbOk queued, and its assertions must include that text.

- **Ignored refused register (write):** the second text must be the ignored-write sentence naming that single record through ParameterRecord(slotAt(1005)), with its PARAMETER_ID and Title.
- **Aborted write, silent read, aborted read:** each ends with the matching incomplete text.
- **Progress-window abort:** instead of expecting no prompts, it expects exactly the write-incomplete text, because the starter holds part of the set.
- **Link lost during a write:** three texts in order, namely the failure, the lost link, and then the incomplete write.

I also want a test for the worst ignored case. The simulator's wrongEcho control carries out every write but answers with a wrong register count. A scripted queue cannot fit this, because the number of errors is not known in advance. So I am adding a small PromptService, IgnoringUser. It answers Ignore to every "Error Detected" prompt, OK to everything else, and records the texts. It is installed with PromptServiceGuard.

The test runs over both TCP and RTU, and pins down the following:
- every editable register ends up in the starter with the column's value;
- more than two errors were raised;
- every error text is "Not enough data in response.";
- exactly one further text follows the errors, which is the ignored-write outcome;
- that outcome's list is cut short with " more. Read the settings back to check them."

Each pass closes the link and resets the simulator so the next medium starts clean.